Formatting across the source tree is inconsistent. Some long calls and declarations are wrapped short of the line limit, while other constructors and calls run past it. Reformat everything to one consistent style with a wider column limit so that diffs stay clean and review stops arguing about whitespace. Behaviour must not change.

In MoteIndex the error call to SD::LuaPrintf wraps its last argument, WindDustMotes::kMotes - 1, onto a second line. The whole call fits within the column limit the project now uses, so the formatter wants it on one line. The same rule applies elsewhere. Short wrapped signatures and base-class lists get joined. Constructors and calls that now run past the limit get broken before the initializer list, after the assignment, before the call, or inside its argument list. Template headers move onto their own line. Trailing comments are realigned. None of this should touch logic. The bounds check on i against kMotes, the format string and its arguments all stay identical.

I'll run the formatter over the whole tree rather than hand-edit each spot, since hand edits drift again. A normal build and the existing tests are enough to confirm nothing changed. Any test that reads the error text should still pass untouched.